Shell commands that act on a widget by object name sometimes hit a stale widget. The lookup drains pending events and finds the visible widget. The command then shows and activates that widget's window, and doing so can rebuild the window's contents. The old widget may be replaced or deleted, so the command operates on something nobody sees any more, or on a dangling pointer. The name should resolve to the widget a person sees once its window is shown and active. Scripted interaction should hit the real target.

Today named_widget does everything in one step. It calls processEvents so posted changes land, searches the editor's frame and then other top-level windows for a visible widget with that object name, and calls host_shell_fail if none exists. The callers then go through window_of, which resizes the top-level to 1280×800 if it was never resized, and shows it. Showing a window can trigger a rebuild (a tab recreated, a layout redone). So the widget we just returned can be destroyed or swapped for a new one with the same name.

I'll split the search out into find_named, which takes a QString and returns null quietly. named_widget then drains events, finds the widget, and holds it in a QPointer. It calls window_of to get the window shown and active up front. If the QPointer went null, the widget was deleted, so I search again. Only if that second search also finds nothing do I fail with the same message as today. I use QPointer rather than trusting the raw pointer because deletion is exactly the failure case. Looking up again by name is simpler than trying to stop the rebuild. window_of is defined later in the file, so it needs a forward declaration.

Callers will probably also call window_of themselves. Showing twice could cause another rebuild, so window_of should return the handle at once when the top-level is already visible and the active window. That keeps the second call cheap and stable.

One edge case remains. A rebuild that keeps the old widget alive but hidden is not caught; only deletion triggers the re-lookup. A test should name a widget whose window rebuilds it when shown, and check that the command acts on the new instance.